When a game is saved while the player is at a choice, the message chunk does not keep the choice texts. Saving returns an empty list of texts, and loading writes the 64 entries back only into the print-message mode's lines. A save made at a choice therefore reloads with the choice options lost. Saving from the choice mode should record the current choice texts, and loading should give them back to the choice mode, so that a save made at a choice restores that choice.

Today MessageChunkTexts returns an empty vector when returnMode_ is 9, so nothing is written for the choice case. GetMessage only walks the 64 entries into CCommonPrintMessage::SetMessageLine. The choice mode has its own text slots, but neither direction of the chunk reaches them. The game-status chunk is also gaining range and four-word handling for the choice mode in the same work, so the message chunk is the missing half.

For saving, I am replacing the magic 9 with CCommonSelectMessage::kModeNumber. When a select mode exists, I collect GetSelectText(i) for i below GetSelectEnd(). This loop runs from 0 to the end, not from the start, which probably matches how the slots are indexed, but it is worth a check. If there is no select mode, the list stays empty, as it is now. For loading, I hand the whole body after kChunkHeader to RestoreSelectTexts and let the mode split it into its slots. That way I avoid repeating the per-entry loop here with the mode's internals. The print-message restore stays as it is, so both consumers see the same data. The early return on a null chunk or a size of at most kChunkHeader still guards both paths. RestoreSelectTexts must itself bound-check entries against the size it is given.

Tests should cover two things. First, a save in choice mode round-trips the texts into the select mode. Second, a truncated chunk does not read past its end. A save in another mode should still fill the print lines.